Sending each loader command with its arguments in one write is only switched on by the station, which calls the link directly. A user who picks a faster rate with --fast or --baud still gets a write per byte, which costs more than the line at that speed. The wanted behaviour: a faster rate or the station sends whole commands, and the documented rate keeps a write per byte.

Today the station's ServePort builds a CP04 and calls SetCommandWrites(CommandWrites::Whole) on it itself. The command-line front end has no way to ask for this, so --fast and --baud leave the link writing byte by byte. The choice sits in the link rather than in the update options, so only code that holds the link can make it. I would rather carry it as a bool in UpdateOptions next to programming_rate and have UpdateEngine::BeginAttempt set the link's mode from it on every attempt, whole or byte by byte. The parser then sets it alongside the rate for --fast and --baud. The station sets it on its options and drops its direct call.

The engine test that compares both modes should build its second run from options that ask for whole commands. It should no longer reach into the link, so it checks the path that users really go through. I keep both rates in it and the verify read-back. The command-line test should pin that each faster-rate option turns the setting on and that no options leave it off.